Two problems come up with the circle finder on real eye photos. When a lid margin or a band of skin just outside the limbus rises in brightness more sharply than the limbus does, the iris circle is placed on that outer edge, so the iris comes out too large and often off-centre. Separately, the pupil/iris pair is reported as confidently when the boundary edges scatter widely around the fitted circles (a halo or lash clump taken for the pupil, a lid taken for the limbus) as when they are cleanly round. Both results should reflect the actual eye.

On each iris ray from the coarse centre, the sub-pixel edge step currently takes the strongest dark-to-bright rise. That fails when there is an iris, then a lighter ring, then brighter skin, and the outer step is larger than the limbus step. The limbus is the first clear rise outward from the pupil, so I want iris rays to take the innermost rise that is clearly significant, not the maximum. The least-squares fit and the rule that drops outlying edges stay as they are, and so does weighing the iris centre's height against the pupil's. I'll update the pipeline description in the header comment to say iris rays use the innermost clear rise. I'm not changing the pupil rays: the pupil edge is usually the strongest rise anyway.

Confidence is the second issue. As I read it, the confidence does not yet reflect how far the surviving edges sit from their fitted circles. I plan to add a penalty based on that scatter, for both the pupil and the limbus. Near one, a plain subtraction would barely move the limbus term, so its effect is easier to see in the odds.

For tests, I'll draw a 640×480 eye with a dark pupil of radius 42, a textured iris out to 110, a 150-level ring out to 125, and a 200 background. Both circles must be found, with the iris radius within 2 of 110 and its y within 2 of 240. A second test turns a nine-lobed ripple on each boundary into a parameter and compares the results. The round eye should score at least 0.5. A pupil ripple of 10 must drop confidence by more than 0.03, and a limbus ripple of 8 must lower the odds by more than 0.35. These margins are small enough to tolerate the texture noise, and they still show that scatter matters. The "innermost clear" threshold needs care so that iris texture does not trigger an early stop. The textured iris in the first test is there to check that.